The description of a point line's columns is scattered. The option letters that parse_layout accepts, the names describe_layout prints, and the names that head the output table are each written out separately. The table writer also keeps its own TableStyle, which repeats what Layout already holds. Adding or renaming a column means editing several tables that can drift apart. Names in the line reader, such as "spreadsheet" and "csv", also do not match the Layout flag they stand for. I want one place that defines the columns. What users see should stay the same: accepted options, error texts, headers and layout descriptions.

The line reader's split_words takes a flag named spreadsheet. Callers pass it the layout's decimal_comma, and line_in_place takes the same flag under the same name. Inside split_words, a local named csv records whether the line holds a ';' outside quotes. If it does, the line is split into fields at semicolons. Blanks around each field are dropped, a field with nothing in it becomes an empty word, and trailing empty words are popped. If it does not, words are split at blanks, even in decimal-comma mode. Neither name says what it means. "spreadsheet" is really the decimal-comma setting. "csv" is true only for the subset of decimal-comma lines that actually contain an unquoted semicolon. I rename the parameter to decimal_comma in both functions, matching Layout, and the local to at_semicolons. The control flow stays exactly as it is. The quote toggle still keeps a quoted ';' from counting. line_in_place still refuses to return a view when a decimal-comma line has a '"' in it, because unquoting has to write into the line's own copy.

The bigger problem is the duplication. Layout and Column live in the line reader's header, next to describe_layout. describe_layout keeps its own NAMES array ("cislo", "X", "Y", "h", "-"). parse_layout has a second array of option letters ("n", "x", "y", "h", "-") and turns a match into a Column by its index, so the two arrays must stay in enum order. parse_layout's error message also spells the letters out by hand. I move Column and Layout into a text-side columns header. There, a COLUMN_NAMES table pairs each option with its Column, and REST_OPTION names "...". parse_layout then finds the column by a find_if on the option and reads found->column instead of casting an index. It builds the list of allowed options from the same table, joining them with ", " and replacing the last separator with " a ". That is why I want the table's order to match the old message, "n, x, y, h, - a ...", and I still need to check that the table keeps that order. describe_layout leaves this file and its declaration leaves the reader header. Its naming belongs with that table, so the columns module is probably the right home. Whatever ends up there should still produce strings like "cislo Y X h ...".

With Layout in a shared header, TableStyle is redundant. It only repeats name, rest and decimal_comma, and run_table had to rebuild it by counting Column::name in the layout. The row writer can take the Layout directly, with a small has_name helper. I prefer this to keeping TableStyle and filling it in one more place, because a second struct is exactly where drift comes from.

Other pieces have to follow: the includes in run_table, the table header and row functions, and any other caller of describe_layout or the moved types. Those all need a look. The comment above line_in_place still speaks of a spreadsheet's CSV. That is accurate as a description of the input, so I leave it.

Tests should pin down that split_words behaves identically: a decimal-comma line without ';' splits at blanks, a semicolon inside quotes does not split, and trailing empty fields vanish while inner ones stay. They should also check parse_layout's unknown-column message word for word, and that describe_layout's output is unchanged.